When a GIS vector file is chosen for conversion, the window gives no way to see what is inside it before converting. It does not show which layers it holds, their geometry kind, whether they carry heights, how many features they have, or which coordinate system they declare. Users want that list shown up front, so they can check the input before running a conversion.

Today the layers header exposes only ConvertLayers. It opens the input and plans the whole conversion at once, so the UI has nothing to call just to look at a dataset. I'll declare a read-only DescribeLayers that returns one record per layer. Each record holds the name, a small geometry enum, a HasZ flag, a feature count, and the declared system's EPSG code and name. It opens the input the same way ConvertLayers does and throws ELayerError on the same inputs, so the panel can reuse its existing error handling. Tying the enum to GDAL's type codes would leak GDAL into the UI, so a plain enum with None and Other catch-alls is the better fit.

The feature count must be the cheap one. The format may not know it without scanning, so the value becomes -1 in that case instead of forcing a scan. Tables without geometry report None, and no declared system is looked up for them. The module table needs a second entry, and the loader wrapper must cope with an older module that lacks it. The panel will list the layers on a background job and wait for it on destruction. Tests should check geometry mapping, HasZ, the -1 count, no-geometry tables, and the error on unreadable input.